The browser never tells the window the initial Back and Forward state. It only reports a change against a starting value of "cannot go". So after the first page, which usually has neither, no CommandStateChange fires and the window's buttons stay in whatever state they started in. The first page should report both states, and every later change should be reported as well.

CWebEngineBrowser keeps can_back_ and can_forward_ as plain bools that start false. The code that raises CommandStateChange (1 for Forward, 2 for Back) probably fires only when the new value differs from the stored one. On the first page both values are usually false, which matches the defaults, so nothing is sent. The window then has to guess its initial button state.

I am making both members std::optional<bool> that start empty, so the first comparison always differs and both states go out once. After that, only real changes are reported. I prefer this to always firing, which would send duplicate events on every load. It is also cleaner than a separate "seen first page" flag beside each bool. Comparing an optional with a bool works directly, but the update code in the implementation still needs a look to confirm it stores and compares the optional correctly. The header comment has to say "from the first page on". A test should pin down three things: the first load emits both states even when both are false, an unchanged state does not emit again, and a real flip does emit.